Reading designs through CVP3ReadWrite uses far more memory than it should. After a file's stitch data has been extracted, every parsed object stays alive in the reader, and a file holding many designs keeps several times its own size in them until the next read. A file with an unknown format version also leaves that version behind, so a later write from the same object stamps files with it. Reading several designs with clean-up on should drop empty designs' notes and not copy designs needlessly. Memory should be freed once extraction is done, and written files should always carry the supported version.

Today ReadDesign and ReadDesigns parse the whole file into m_root, extract the stitches into fresh designs, and then leave m_root's object tree alone. Nothing needs those objects after extraction, yet they live until the next read replaces them. For multi-design files this is most of the memory the reader holds. Calling m_root->CleanSubclasses() right after ExtractStitchData or ExtractStitchDataMulti frees them. I do it before the offset and transfer work so the peak memory there is lower too. I clean in every case, including after a failed extraction, because a partial tree is no more useful than a whole one.

The format version is a related problem. SerializeRead stores the byte it reads in the member m_formatVersion before it checks the value. A file with version other than 0 is rejected with kStatusNoDesign, but the member keeps the bad value, and SerializeWrite writes m_formatVersion back out. There is only one version, so I make it a constant used by both sides, read the incoming byte into a local, and remove the member from the class declaration. A test should read a file with version 1, then write, and check that the output's version byte is 0.

In ReadDesigns, any design with no stitches currently skips the hand-over and goes down the copy path, which copies a design that holds nothing useful. The hand-over rule I want depends only on whether clean-up is on and the design starts at the offset. For an empty design under clean-up, I clear its notes first, since clean-up should keep nothing of it. I still need to check what StartsAt returns for a design with no stitches, to be sure the copy path still gets every case it should.

Notes now gather through CMergedNotes, both in the root and in sequence extraction, so each multi-design design gets its notes set once. Tests should cover a multi-design file with an empty design under clean-up and without it, and check that merged notes are unchanged.